Showing a large JPEG wallpaper at a smaller size decodes the whole picture into a full-size bitmap first and only then shrinks it. For an 8K photo or a phone panorama, that means holding tens of millions of pixels in memory for a moment, just to produce a thumbnail or a view-sized image. Instead, decoding a picture straight to a smaller size should never keep the full-size bitmap. The result should match what decoding the whole picture and then stretching it gives today, and decoding should fail in the same ways as before.

Today decodeStretched calls picture.decode(), which allocates width × height × bytes-per-pixel for the whole bitmap, and passes the result to stretchBitmap. When the target is no larger than the picture in either direction, stretchBitmap runs a box filter. The template shrink pulls source rows through a rowAt callback, adds each band of source rows into columnSums, and then divides every target pixel's column totals by multiplying with a 48-bit fixed-point share. For 8-bit pictures the callback first expands each row through a 256-entry palette table. The filter already handles one source row at a time, top-down. The only reason the whole bitmap exists is that rowAt reads it in pull style.

So I turn the filter inside out. The decoder should push rows into the filter rather than the filter pulling them. I make it a BoxShrink class whose constructor does everything shrink did up front: it builds firstColumn_, both share tables and columnSums_, plus the expanded_ buffer for 8-bit pictures. addRow then adds one row. When sourceY_ reaches (targetY_ + 1) × sourceHeight / targetHeight, it writes the target row, clears the sums and advances the band. The decoder interface says the row callback runs inside the decoder and must not throw. That is why every allocation sits in the constructor and addRow and finishTargetRow are noexcept. The palette table is copied on the first row, because the reader only learns the palette then.

An alternative would be to keep stretchBitmap's template and feed it a lambda over a row cache. That does not fit a push-style decoder. A single class lets stretchBitmap drive the same code by looping over the bitmap's rows, so the two paths cannot drift apart. StretchingReader implements picture::RowReader. In begin it either sets up a BoxShrink, or, when the target grows the picture, keeps a whole Bitmap of the source size and hands it to stretchBitmap at the end. A picture smaller than its target is small anyway, so holding it costs little. I reserve 256 palette entries in that copy so that assigning the palette on row 0 does not allocate inside the callback. The row copy into row_ before summing is deliberate. Summing from the decoder's own row buffer turns out much slower than summing a private copy.

Edge cases need care. An empty target size or a zero dimension leaves the reader idle, and result() returns a null QImage as stretchBitmap does. The share index sourceY_ − bandStart_ − fewRows_ must stay 0 or 1, which the integer row bounds guarantee. Every index of an 8-bit picture must map to a colour even past the palette's end, so the table starts zeroed. The grows() test must be the same in both places, which is why I factor it out.

Elsewhere, JpegTarget gains a rows callback and a context, used when pixels is null. The decoder's row loop then reads into its own JPOOL_IMAGE buffer and calls back after any CMYK conversion. JpegPicture gets decode(RowReader&), sharing header reading, the size limit and failure codes with decode() through a common helper. The header documents the new promise that a picture larger than the size never has its full-size bitmap held.

A test should show that decodeStretched, through a PictureView, gives exactly stretchBitmap(JpegPicture::load(path).decode(), size). That covers gray and colour pictures, shrinking and growing. The existing tile-decoding test that compared against a view decoded inside its paint should compare against that explicit reference instead, since both sides would now take the streaming path.